Writing CSV rows is slower than it needs to be. Almost every cell is plain ASCII with no character that needs quoting, yet each one still goes through the full UTF-8-aware append. The common plain-ASCII cell should be appended cheaply, and the output must stay byte-for-byte the same.

Right now `RowWriter::appendCsvCell` scans the cell with `std::none_of` against the `kSpecial` table. If nothing special turns up, it writes the formula apostrophe when `formula` is set and then hands the cell to `appendUtf8`. Otherwise it falls through to the quoting path. For typical report cells, which are numbers and short ASCII labels, that means one scan for specials followed by another pass inside `appendUtf8`. I think that second pass is wasted work for bytes below 0x80. This probably matters now because the number and text formatting elsewhere is getting faster, which leaves this per-cell cost more visible.

I'll put a single `std::all_of` check ahead of the existing logic. It accepts a byte only if it is below 0x80 and not in `kSpecial`. When every byte passes, I add the apostrophe for formulas and append the view directly with `row_ += cell`. Any cell containing a high byte or a special character still takes the existing paths, so those paths keep their current behaviour. I'm assuming `appendUtf8` leaves pure ASCII untouched, and I still need to confirm that. Tests should check that an empty cell, plain ASCII with and without `formula`, a cell with a special character, and a non-ASCII cell all produce the same output as before.